When --db names a file in a folder that does not exist, the server silently creates that folder and a fresh, empty account database, so a typing error goes unnoticed. Only the default location should be set up automatically. The server should also report its version on request.

Today PrepareDatabaseFolder takes only the database path. If the folder is missing, it calls mkpath on it and makes it private to its owner, whether the path came from --db or from DefaultDatabasePath. That suits the XDG default, which a first run has to create. For an explicit --db, though, a misspelt folder quietly becomes a new database, and the user's accounts seem to vanish. ParsedOptions carries no record of whether --db was given, so the check cannot tell the two cases apart.

I will add a defaultDatabase member that starts true and that parsing clears once a Db option is applied. I will pass it into PrepareDatabaseFolder, where an existing folder still succeeds either way. I could compare the path with DefaultDatabasePath() instead, but recording what the user actually typed is more direct. The database file itself is still created when missing, and the usage text should say so. The error for an explicit path names both the folder and the --db value. A test should pin down that a missing nested folder fails at start with "of --db" in the message. A version member goes alongside, so that --version can print and exit.